Several test files each define their own copy of the same overlay key colour, mid grey RGB(128, 128, 128), and some of them also carry private helpers. Among these are a 32-bit read and poke, an XPath lookup in the video header, and a sized picture box. If the key colour changes in one place, the other copies silently diverge, and tests may then pass or fail for the wrong reason. I want every overlay test to share one definition of the key colour, held with the other heat fixtures, so all suites agree on what a "cleared" pixel is. Test behaviour must not change.

This overlay test file declares kKey as a local constexpr RGB(128, 128, 128) in its anonymous namespace. SetUp assigns it to g_Overlay_Key_Colour, and many assertions compare pixels against it. These include the corners after Clear_Graphics, spots where a mark is not drawn, parts of the goal line that move away in the dark-line case, and two spots once lanes and goal line are switched off. The overlay window tests and the Cls_lane tests each declare the identical constant. The Cls_lane tests use it to fill their Overlay helper and to count untouched pixels. Nothing ties these copies together except that they happen to hold the same value.

I plan to use the shared heat_fixture namespace, which the AVI tests already use for Development_Mode. The key colour goes there alongside the byte helpers and header lookup the other suites are also giving up. Here I drop the local kKey and refer to heat_fixture::kKey everywhere, including the assignment in SetUp. That way the colour the production code is told to use and the colour the assertions expect come from one name. I keep kWhite local. It is only used here, and it is a drawn colour, not a fixture convention.

Another route would be to compare against g_Overlay_Key_Colour directly in the assertions. That would make each test check the global against itself. If SetUp or some other code changed the global, the tests could no longer notice. A named constant fixed in the fixture keeps the expectation independent of the state under test. Putting the constant in a shared header is also better than a per-suite helper function, because it stays constexpr and can still be cast to int32_t the way Rectangle_With_Pen_Brush calls need.

Some things still need checking. This file has to reach the heat_fixture header, either through an existing include or a new one. The Cls_lane file adds the include explicitly, and this one probably needs the same, so I will look at its include list. The value must stay exactly RGB(128, 128, 128). The assertions include a grey fill of RGB(200, 200, 200) and a dark line of RGB(25, 25, 25), and they only mean something if the key is distinct from those. If the shared header declares kKey outside an anonymous namespace, it should be constexpr or inline so it does not break the one-definition rule across several test translation units.

No new test is needed; the existing ones are the check. The drawing tests should behave as before. Cleared corners read as the key colour, the grey fill and white line appear where expected, and the overflow-failure case still leaves pixel (10, 5) as the key. They should also keep reporting errOverflow with the "Draw_Goal_line of Form Frm_kanot" location. If any of these changes, the shared constant differs from the old local value.